Vectors have no way to add a scaled vector in one step. A motion update such as `p += v * dt` builds a temporary vector and rounds twice, once for the product and once for the sum. Users want a single operation that adds `other` times a factor, with a default factor of 1. It should be computed from the stored components and rounded once, so that with factor 1 it gives exactly the same result as `p + v`.

VecGeometry already has helpers like lerped, which take the stored array and another vector object. They do the work in 64-bit doubles and narrow the result back to S once. VecGeometryMethods registers each helper through add_pair, with a templated docstring that uses {T} and {bits}. Adding a scaled vector today means a multiply that builds a temporary vector and then an add, with a rounding at each step. I want an added(a, other, factor, out) helper that loops over N components. For each one it computes static_cast<double>(a[i]) + V::widened(other, i) * factor and narrows that to S with narrow_to, so there is only one rounding.

I register it with add_pair<"added", ...>, with an argument Vector<"other"> and an rt::Optional double "factor" that defaults to 1.0. The docstring names `p.to_added(v, dt)`, which suggests add_pair also produces a to_ form. I'm relying on the Expand template substitution for {T} and {bits} here. It is also being reworked to emit one character at a time. Tests should pin three things: with the default factor, the result equals `p + v` exactly for float vectors; the result is rounded once, which can differ from `p + v * dt`; and NaN or infinite inputs pass through.